The plain-text export still builds its rows from the old worksheet table: each exercise as padded strings, a special marker string standing for the blank, a separate list of answer strings kept in step by index, and column widths stored as fractional numbers that must be rounded. The generators now produce typed exercises and the other writers read those directly. The text writer should read them too, so numbers and answers are rendered to text in one place. The exercise sheet and answer key, including the vertical forms beneath rows, must come out exactly as they do now.

Today TextRows reads `m_worksheet.table`, a vector of `Problem` whose fields are strings. `Cell` compares each field with `kBlankMarker` to find the blank, strips leading blanks from every other field with `WithoutLeadingBlanks`, and takes the signs and equals sign as raw field text. The widths come from `worksheet.columnWidths`, doubles run through `RoundHalfEven` inside `WidthOfColumn`, which is the only reason the file includes the number-text header. The answer key looks up `m_worksheet.answers` by index, falls back to an empty string when that list is too short, and trims the answer on both sides before putting it in 【】.

The need is that this string table is a leftover. Everything upstream now carries `Exercise` values, and another writer already asks `IsBlankPart` and `PartText` instead of comparing with a marker. Keeping the text writer on padded strings means two renderings of the same number and a parallel answers list that can drift from the exercises. So I move it onto `m_worksheet.exercises`: `PartString` wraps `PartText` for a part, the blank is found with `IsBlankPart`, and `MarkedAnswer` takes the exercise and renders `ValueText(Answer(exercise))`. The widths become integers read from `worksheet.widths.numbers[0..2]` and `worksheet.widths.result`, so `WidthOfColumn` and the include go away.

The subtle part is the blank on the exercise sheet. The old `ExerciseCell` aligned the marker as a one-character field with no extra width and then replaced it with `kCellBlank`, so the parentheses spilled past the column by their length less one. With typed exercises there is no marker text to substitute, and I don't want to invent one. Passing `kCellBlank` straight into `Cell` with a widening of `kCellBlank.size() - 1` gives the same cell: the column is widened by exactly the overflow the replace used to add. I note that in the comment, since "aligned as one character, then opened" is not obvious from the arithmetic alone. The answer cell keeps its widening of `kAnswerMarkLength` for the double-width brackets.

Edge cases: `PartText` should already give unpadded text, which is why the leading-blank stripping can go; I still keep `WithoutTrailingBlanks` on the result because the blank text itself ends in a parenthesis, not spaces, and the left alignment of an answer or value should stay as before. The old empty-answer fallback disappears; indexing `exercises` directly is fine because the index ranges over the same exercises, but it now assumes every exercise has an answer, which `Answer` should provide. A remainder answer is rendered by `ValueText` with its default separator here; I should check that this matches what the old answer strings contained. For the vertical rows, the span becomes `std::span<const Exercise>` over `exercises`, so `VerticalFormBlock` needs the matching signature in its own file.

Elsewhere, the worksheet struct must offer `exercises` and integer `widths`, the header of this class needs the exercise types, and `kFirstNumber` through `kResult` must stay valid part indexes for `PartText` and `IsBlankPart`. Those need a look when I update the callers.

A test should pin the output byte for byte against the old writer: a two-number and a three-number sheet, the blank in the first, a middle and the result position, a division with a remainder in the answer key, and a vertical sheet so the block under each row still lines up with the widened blank cell.